Box shadows cost too much whenever their colour changes. For every new colour the shadow painter builds a tinted image as large as the whole box plus its blur padding, and only four of these are kept. The glowing frame animates its glow colour, so it keeps recolouring a large shadow, and each recolour means allocating and filling a full-size image. The shadow should look exactly as it does now, including at a device pixel ratio of 2 with no visible seams. A new colour should only cost as much as the small blurred shape it is built from.

Right now `tintedFor` tints the small blurred mask, which is the corners plus one middle column and one middle row. It then widens the result into a new image of `key.width + 2 * padding` by `key.height + 2 * padding` using `stretchMiddle`. That function copies each row's left part, repeats the middle pixel across the extra width, copies the right part, and maps the extra rows after the middle onto the middle row. `paint` then draws the finished image at the shape's top-left minus the padding. To avoid page faults, the code already reuses the pixels of the oldest cached tint. Even so, every distinct colour still writes every pixel of a box-sized image, even though almost all of those pixels repeat one middle column, one middle row or one middle pixel.

I want the cache to hold only the small tinted image and to do the stretching while painting. The new `drawStretched` helper splits each axis into three spans: the part before the middle, the middle line (stretched to `targetSize - size + 1`), and the part after. That gives nine cells. Eight of them are drawn with `drawImage` from a source sub-rectangle of the small image into a target rectangle. The centre cell always comes from exactly one pixel, so it becomes a `fillRect`. That pixel is premultiplied while `QColor` expects a straight colour, so it has to go through `qUnpremultiply` first. Otherwise translucent shadow centres would come out too dark.

The other option the code suggests is to keep widening into a reused image. That still leaves the per-colour fill proportional to the box area, which is the cost I want gone. Painting the parts lets the painter scale the middle lines directly. It also means that at a device pixel ratio of 2 the painter maps each logical pixel onto four device pixels, rather than drawing an image that was sized for logical pixels.

With antialiasing on, a scaled `drawImage` takes the painter's slow path. The parts meet on whole pixels, so turning antialiasing off costs nothing visually. I save the hint, clear it, and restore it afterwards, because the glowing frame sets antialiasing before it paints its shadows and border.

There are a few edge cases. When the target size equals the small image's size, I skip the split and draw the image directly. For a dimension of 1 the middle index is 0, so the before and after spans have zero length. Empty target rectangles are skipped, so nothing degenerate reaches the painter. In `tintedFor`, the eviction becomes a plain `removeFirst` once the cache holds four entries, and the small image is moved straight into the new entry. The `padding` and `size` locals are no longer needed there. `paint` now computes the target rectangle itself from `key.width`, `key.height` and `paddingOf(key.blur)`.

The existing test compares the painted shadow with `blurredBoxCoverage` for the whole box. It should gain a ratio column: the current rows use a ratio of 1, and a new card row uses a ratio of 2. That row checks that each blurred pixel becomes four device pixels and that no seam appears where the nine parts meet. The card, wide, tall, square-corner and smaller-than-corners rows still cover stretching along one axis, both axes, or neither.